The rule for cutting text into lines is private to the diff code today. The new three-way merge, the language analyzers and the fuzz checks all need to read lines exactly the same way. If each reads lines on its own, merged texts, unit spans and diffs can disagree about where lines begin and end. Everything that reads lines should share one rule.

This file keeps its own split_lines in an anonymous namespace. It cuts after each line feed and drops the feed plus one carriage return before it. A last piece with no feed still counts as a line and keeps any trailing carriage return. The merge header says lines are read "as the engine reads every text (diff::split_lines)". The analyzer rules point to core/line/lines.hpp, and the merge fuzzer calls zelk::diff::split_lines directly. So the rule has to live in a public header in the zelk::diff namespace, not be copied into each caller.

My plan is to drop the local copy here and include "core/line/lines.hpp". Because it stays in zelk::diff, the unqualified calls in this file still resolve. The extracted function has to keep its semantics exactly. The function here returns a vector of views, and the fuzzer stores its result as std::vector<std::string_view>. Tests should pin down that an empty text gives no lines and that a trailing feed adds no empty line. They should also check that "\r\n" loses its carriage return, while a final unterminated "\r" keeps it.